When I locate the playhead while playing, for example by clicking elsewhere on the timeline, any notes a MIDI clip was holding at the old position never get their note-offs. The instrument keeps sounding them after the jump. At a loop wrap this is already handled: notes held at the loop end are released before playback goes on. A jump while playing should behave the same way. Notes the clips held where playback would have continued should be released first, at the start of the block, before anything at the new position plays. Otherwise stuck notes pile up until playback stops.

The per-track instrument feeder builds the instrument's event stream from three sources in a fixed order. Device events come first, then clip events in the block window, then, when `ctx.wrapsAfter` is set, note-offs for the notes returned by `heldNotesAt(track, readPos + n)` at the loop end. That covers the wrap only. When the block processor sees that the position is not where it expected (`expectedPosition != p`), it only zeroes `fadeInGain`. Nothing tells the mixer where playback came from, so the feeder cannot know which clip notes were left hanging. The fix is to pass the old position into the mix, and have each track release what its clips held there before anything else in the block.

I'll add a `releaseHeldAt` field to `PassContext`, defaulting to -1 so that -1 means "no jump". I'll thread it through `mixPart` and `mixBlockLooped` as a trailing parameter with a default, so existing callers stay valid. For a block split at the loop end, only the first part gets it, because the jump happened before that part. In the feeder's setup I'll compute a second `HeldNotes`, named `released`, from `heldNotesAt(track, ctx.releaseHeldAt + track.readAheadSamples)`. Adding the read-ahead keeps it aligned with how `readPos` is offset for clip reading, so the lookup lands where clip notes were actually sounding.

In the stream, these releases must come ahead of everything, including device events. I'll handle that in `take`, `peekOffset` and `hasNext`. I considered reusing the `held` set and its cursor, but `held` is emitted at the end of the block, at the wrap, and a block can both follow a jump and end at the loop end. Two separate sets with their own cursors keep both cases correct. The scan over set bits is the same for both, so I'll factor it into a static `nextOf(notes, from)` and write `heldNext` and `releasedNext` on top of it. Each released note becomes an event with `on = 0`, `value = 0` and `isCc = 0` at offset 0, and `peekOffset` returns 0 while any released note remains.

There is a subtle part in the two-pass gathering that keeps note-offs ahead of note-ons when the event buffer fills. It snapshots the cursors and restores them at the start of each pass. `releasedCursor` has to be saved and restored there too, or the second pass would skip the released notes.

Other files change along with this. The block processor computes `jumpedFrom` and passes it to `mixBlockLooped`. It also releases held notes on MIDI out through a `releaseMidiOut` call; that belongs there, not here, since this file only feeds instruments. The header comment for `mixBlockLooped` and the `HeldNotes` comment should mention jumps as well as wraps.

A test should play a clip with a long note, then jump elsewhere mid-note. It should check that the instrument receives a note-off for that pitch at offset 0 before any event at the new position. It should also check that no release happens when the position is continuous. Further cases worth pinning down: a jump into a block that also wraps gets both the front releases and the wrap releases; a device note-on in the jump block still arrives after the release; and a full event buffer keeps the release.